File name conversion is slow. EncodeFileName and DecodeFileName run on every path of a run, several times for each copied file, and they grow their output one byte or unit at a time. They should produce exactly the same results, faster. This includes odd inputs such as lone surrogates and names made entirely of multi-byte characters.

Today EncodeFileName reserves three bytes per unit in a QByteArray. It then walks the string through name[i] and appends each byte via AppendUtf8 or, for escaped bytes, a direct out.append, so every byte pays for a QByteArray::append call. DecodeFileName works the same way: it reserves bytes.size() and appends. These run on hot paths, so I want each conversion to allocate once at the worst-case size, uninitialized, and write through a raw pointer. At the end it truncates to what was written. For encoding, one UTF-16 unit needs at most three bytes, and a surrogate pair needs four for two units, so size * 3 is enough. For decoding, one byte yields at most one unit. AppendUtf8 becomes a PutUtf8 that writes through a pointer and returns the advanced pointer. I also add a fast branch for ASCII units before the surrogate and escape checks, and read units directly from utf16().

Writing raw into a sized buffer moves the bounds check onto me, so the tests must cover the cases that are easy to get wrong. A lone high surrogate at the end of a name, or followed by another high surrogate, must become U+FFFD. So must a lone low surrogate outside the escape range at the start. A valid pair after a stray high surrogate must still come out as four bytes. Names made only of three-byte characters such as U+20AC, and U+FFFF itself, fill the reserved room exactly and catch any off-by-one in the sizing.